"not" is missing from the function-word table, so the library treats it as a content word and may let it count as something a user is naming. It is a grammatical word, the negative particle. It belongs with the articles, pronouns, prepositions, conjunctions and auxiliaries, so that code asking whether a word is a function word gets "yes" for "not".

Today FUNCTION_WORDS is a constexpr array of 170 folded words, grouped by class: articles and determiners, pronouns, prepositions, conjunctions with the interrogative adverbs, and auxiliary and modal verbs. FUNCTION_WORD_SET is built from it, sized by FUNCTION_WORDS.size(). Words are compared byte for byte after folding. "not" appears in none of the groups, so is_function_word("not") is false, even though "not" carries no content, much like "do" or "must" in the same table.

The fix is to add "not" under its own comment, "the negative particle", and not to fold it into the auxiliaries, since it is not a verb. That means the array's declared size goes from 170 to 171. The set follows from FUNCTION_WORDS.size(), so it needs no edit. The header comment that lists the classes also needs the negative particle. The word is already lowercase, so folding changes nothing. The test that checks the table holds grammar and not content should gain "not" among the words that must be function words. The negative cases ("may", "will", capitalised "In", the empty string) stay as they are. Callers that skip function words will now skip "not" too; probably worth checking none relied on it counting.